When a colour in the catalogue's look settings is bad, loading stops at that step. Nothing of the step is shown, not even the values read before the bad entry. For example, a valid tree font is lost because a later font colour is wrong, and a valid header is lost because a status bar colour is wrong. Loading should still stop at the bad colour, but everything read before it should appear on screen.

Today `loadCatalogueLook` calls `readCatalogueLook` into `FLook` and only then calls `applyListLook` on `TreeViewNavigace`. `loadPanelLook` works the same way: after `readPanelLook` it sets the `PanelLogo` height and palette and the other panels inline. A bad colour ends the loading, probably by throwing out of the reader, so the apply code never runs. The values already in `FLook` are read but never shown. I don't want to catch and rethrow, and I don't want to push the apply calls into the readers. A `qScopeGuard` set up just before each read runs the apply both on normal return and during unwinding, and the failure still travels on unchanged. For the panels, the apply code has to move into its own member, `applyPanelLook`, so the guard can call it. The header needs that declaration. `ListBoxSeznamFirem` still takes the tree's look before the panel read, outside the guard. Fields not yet read keep whatever `FLook` already held, and those are the values on screen. So applying them again is harmless, and the apply calls must not throw themselves, since they would be running during unwinding.

Tests should pin down the boundary. With a bad tree font colour, the family and point size read before it show up, but bold from the later style letters does not. The list keeps its old font, because the later step never runs. With a bad status bar font colour, the header height and colour, the path bar panel and the status bar background are shown, but the window background is not. Exactly one error is reported in each case.